The colleague tree has no working favourites section or user interaction. Today it only builds the organisation and loads pictures and presence. A drag flag exists, but drag and drop is not handled. Users need to keep nested groups of favourite colleagues under the favourites root, with edits that can be saved and reloaded. They also need check boxes in mode 1 that carry up and down the tree, keyboard and right-click handling, hover tool tips, dragging colleagues out to chats or into favourites, and dropping files on a colleague. Without these the colleague page cannot replace the old one.

Right now the tree builds teams, departments and users, keeps a favourites root alive across rebuilds with TakeFavoritesRoot and PutBackFavoritesRoot, and has a dragging_ flag. The comment on that flag says its handling comes later. InitAllDepartment does its own rebuild setup: it starts the wait cursor, turns updates off, saves the scroll value, and saves the expanded state and selection. The favourites root is an empty shell, and nothing handles check-state changes, keys, the right button, tool tips or drops.

The source file would grow too large to read if all of this went into it. So I am putting favourites in their own file and interaction in another, and describing both in the header comment. Favourites need a clear exchange format with the dialog that stores them. I am using flat leaf records of DepartmentItemInfo: a favourite colleague with its group's bookmark path, or an empty group with its own path. A path starts with "/" and each group name is followed by "/". SetFavorites replaces the whole section from these records, and CollectFavorites walks back to them depth first. This matches the stored document, where folders have a path and a users list. Editing has to be protected from a load running at the same time, so I am adding a small state machine (none, idle, loading, editing). SetFavoritesState refuses none→editing, loading→editing and editing→loading, and logs every answer with the caller's name. Every change or refusal made while editing emits sig_FavoritesEditEnded, so the dialog can schedule a save or report a failure.

The section has its own rules. Users come before groups at every level, so FirstNonUserIndex matters, and AddFavoriteUser with index -1 inserts after the leading users. AddToFavorites either copies organisation rows or moves rows inside the section. It refuses more than 1000 leaves or more than 100 group levels, and shows a message when it does. Removing rows is the risky part. The tree keeps pointers in draggedItems_, hoverItem_, expandedItems_ and preCheckedItems_, so DeleteFavoritesRows has to clear every one of those before deleting. RemoveFavoritesItems has to skip rows that sit under another row in the same list, or it would delete them twice. IsAncestorOrSelf does that check, and it also stops a group being moved into itself.

The rebuild setup in InitAllDepartment moves into BeginRebuild and EndRebuild. A drop or a favourites reload needs the same setup: wait cursor, updates off, and the state to restore. BeginRebuild returns false while a rebuild is already running, which keeps the existing early return. The small row helpers (Row, KindOf, NewRow) move into a shared rows header, since three source files need them now.

A real drag runs QDrag's nested event loop, which cannot run in a test without a display. So startDrag is just BeginDrag, then the loop, then EndDrag, and tests call BeginDrag and EndDrag around drag events they build themselves. dragging_ still means "started by this tree". dragFromFavorites_ tells a rearrangement apart from a copy. The tool-tip, hover-expand and auto-scroll timers run at 500, 1000 and 100 ms. I am adding a seam to shorten them for tests. Check propagation works through itemChanged. Since changing a child's state fires itemChanged again, PropagateCheckState needs to guard against re-entering itself. It probably also needs a sig_ItemUnchecked to pair with sig_ItemChecked.

Tests should cover the following. A stored document loads into the expected outline, memos included, and collecting writes it back the same way. The refused state transitions are refused. The leaf and depth limits refuse, and edits emit true or false. Removing overlapping rows deletes each row once. Check propagation works in both directions. Drag bookkeeping works, including that rebuilds wait during a drag. And the dragged users come out without duplicates.